The video parser looks for start codes by writing the literal prefix 0x000001 and its 24-bit width out by hand in three places. The stream reader and the bitstream file use the same magic numbers, and each one spots the start-code case by comparing against them. I want every caller to name the start-code prefix the same way, so that they stay in step and the fast prefix search is clearly the one being asked for.

Today FindFirstSequenceHeader, FindSequenceAfterEndCode and NextStartCode in the video parser each call reader_.FindPattern(0x000001, 24). The reader's FindPattern routes to FindStartCodePrefix only when the pattern equals kStartCodePrefix and n equals 24. So these callers get the fast path only because their literals happen to match that check. The prefix constant currently sits in the PES header file among the program stream start codes, and that file is being slimmed down. Since the prefix belongs to both 13818-1 and 13818-2, I'm moving it, together with a companion constant for its bit count, into the start code search header. That header is already included by the stream reader and the bitstream file, so I only need to add it to the parser's includes.

I'm replacing the literals and not adding a FindStartCode wrapper on the reader. That keeps the reader's interface as it is, and the two comparisons in FindPattern switch to the same pair of constants as well. Behaviour does not change. The existing parser tests, covering the first sequence header, resync after an end code, and end of data, should still pass. The offset arithmetic in FindFirstSequenceHeader still subtracts the literal 3 for the prefix bytes. That is consistent, but it could be tied to the bit-count constant later.